The two one-line ternaries in ShortDateFormat and LongTimeFormat run past the line length the rest of the code keeps to, which makes them awkward to read and noisy under the formatter. They should be wrapped to match the house style, with no change in behaviour.

Both functions return the override string when one has been set through SetDateFormats. Otherwise they ask QLocale::system() for the short date format or the long time format and convert it to std::string. The logic is fine; the only issue is that each return statement sits on one long line, so a formatting pass would flag or rewrap them. I want to wrap them now so later edits nearby don't pick up unrelated whitespace churn.

I'll keep the ternary and break before the colon, with the colon lined up under the question mark. That keeps the override-or-locale choice readable at a glance. Turning it into an if/else or pulling the locale call into a local would add lines and make the two functions drift apart in shape for no gain. Behaviour must stay exactly the same, so nothing else has to change. No new test is needed beyond what already checks that an override wins over the system locale and that the locale value is used otherwise.